A map! made with a capacity hint is sized for the whole hint even when only a few keys ever arrive, so its look-ups run in a table many times larger than needed, whose buckets fall out of the caches. Small hints should leave the table sized for the keys actually given and let it grow. Large hints should still presize, so a big map never has to grow. Separately, a look-up of a short text key should tell the key's text type from the bucket alone, without reading the stored key cell.

Today `map_from_block` sizes the table as the largest of the pair count, the requested capacity and one. Any hint larger than the pair count therefore inflates the table. I want to honour the hint only from `MAP_PRESIZE_LEAST` entries up. Below that, the table is sized for `len / 2` pairs, and the one-entry floor still holds for an empty block. I keep the large case because the header says a table that large keeps no texts in its buckets and growing it moves many keys. At small sizes each key is placed again by its kept hash, which is cheap. The header comment describing `capacity` has to say this too.

The bucket state byte currently holds 1 + n for a short byte-wide text. I am folding the type's three low id bits in above the five length bits through `map_text_state`, so one two-word image compare decides type, length and bytes together. The largest state is 7 * 32 + 16, so it is never `MAP_BUCKET_EMPTY` or `MAP_NO_TEXT`. That matters because `last_lookup_take` treats a nonzero `image.hi` as "a short text was kept". That function compares `n + 1` against the kept state byte, which is wrong once type bits sit there. It must decode with `map_text_bytes` instead. The cached key cell's type presumably already matches this key through the earlier checks on `g_last`, but I should confirm that. `keep_inline_text`, `inline_text_equal` and `map_text_image` change in step.

Tests should pin several things. The image, state and byte count must round-trip for every text type and length up to `MAP_INLINE_BYTES`. The same bytes under two text types must give different images. Look-ups must answer as a scan of the keys even when one text is kept under two types. A map built with a small capacity must still find every key after growing.